The public header no longer says what write_trace does. Writing now refuses an existing file the caller may not write. It also refuses a file where no new file can be made beside it, rather than writing that file in place. The documentation still lists only the cases where a file is written.

The comment on TraceReadOptions also overpromises. It implies that adding fields at the end is harmless to any caller, but the library reads the whole record, so a program built against an older header would hand it a short one.

The header should state both rules plainly so callers and packagers can rely on them.

Today the write_trace comment lists what happens when a file is written. The temporary file is renamed into place, symbolic links are written through, permissions are kept, and devices or pipes are written directly. It says nothing about refusal. The writer underneath now refuses in two cases. The first is an existing file that faccessat says the caller may not write. The second is a file beside which no temporary can be created. It used to fall back to writing directly when the folder gave EACCES. Both cases now fail with TRACE_ERROR_OPEN, which is already among the listed errors. So the return contract does not change; only the description of which files get refused is missing. I'll add "a file the caller may not write, or may not replace whole, refused" to the list of rules, before the device-or-pipe case, and rewrap the error paragraph, whose lines have run long.

The TraceReadOptions comment is the more important fix. It says fields are only ever added at the end, so a zeroing caller keeps its meaning. That is true of a caller rebuilt against the new header. But the library reads the entire struct through the pointer it is given. An old binary passing a smaller record would have the library read past its end. The honest promise is narrower. Zeroing and naming fields keeps source meaning, and new fields come only with a new major version and a new soname, so an older program gets rebuilt rather than silently broken.

TraceFormatInfo goes the other way. The library hands out rows and the caller reads them. Appending fields is harmless because an old program simply reads the prefix it knows. I'll say that explicitly so the two rules don't look contradictory.

Nothing here changes code in this header, so no declarations move. Tests belong with the writer. They should check that an unwritable file is refused and left holding its old contents. They should also check that a file in a folder where no temporary can be made is refused and left as it was. The errno cases for empty paths, overlong paths and link chains should be covered there too.